The data-entry form's tabs (Companies, Projects, Subprojects, Clients, Contribution, Help) and the subproject page's buttons can't be reached from the keyboard with Alt shortcuts. Keyboard users need Alt mnemonics for these, chosen so they don't clash with each other or with the menu bar's Alt letters.

Right now each tab in MainDataEntry is added with a plain label from the pages table, so QTabWidget has no mnemonic to attach. The subproject buttons Strategies, ContributionButton and Button1 also have plain text. The fix is to put an ampersand in each label. Qt turns the letter after it into an Alt shortcut, and it's cheap to do. The catch is collisions. The menu bar, as I understand it, already uses N, O, V, B, R and H, and that needs a check against the actual menu titles. So Help gets E instead of H. Companies takes C, so Clients falls back to L and Contribution to T. Subprojects takes U because S goes to the Strategies button.

The Contribution button gets I, not T, so it doesn't clash with the Contribution tab. Details gets D even though Button1 is hidden, since an invisible button shouldn't fire. I'll leave a comment near the table listing the reserved menu letters, so future edits stay clear of them. The label text is passed through QLatin1String, so the ampersands won't cause any encoding trouble. A test should read each tab's text and confirm that the mnemonic letters are unique and that none of them is in the reserved set.